The comment above `play` still gives the move codes as the raw numbers 14 and 15. The code already passes ZEDARE_HUMAN_MOVE and ZEDARE_COMPUTER_MOVE to TavrinInst. The comment should name the same constants, so readers are not sent chasing bare numbers that may drift from the real values.

`play` picks ZEDARE_HUMAN_MOVE when the colour is -1 (black, the human) and ZEDARE_COMPUTER_MOVE otherwise (white, the computer). It passes that to TavrinInst with the square's row and column. The comment above it still says "code 14" and "code 15". That ties the text to literal values the code no longer spells out. Elsewhere, the engine's bare numbers for move flags, board form, search mode and algorithm are being replaced by names such as MoveFlag::Legal and SearchMode::WinLossDraw. A comment that keeps quoting magic numbers works against that effort, and it would go stale if the constants were ever renumbered.

The fix is to rewrite the comment so it names the two constants. The rest stays as it is: passing when only the other side can move, ending the game when neither can, and storing the position. Nothing about behaviour changes, so no test is needed. It is still worth a look whether other comments near the tests quote 14 or 15.